The C++ sources and the X11 test helpers don't follow one layout. Many calls run well past the width used elsewhere, and `public:`/`private:` sit flush with the class keyword. Small builder setters in the test window helper are crammed onto single lines, while similar code elsewhere is broken up. This makes diffs noisy and side-by-side review awkward, and any later automated format run would touch these files alongside unrelated edits. I want the whole tree, tests included, reformatted into one consistent style with a narrower line width. Behaviour must not change at all.

The test helper `TestWindows` opens its own display and creates plain X windows from a `Spec`. The `Spec` carries a frame, a colour, an optional pid, a class and a title, plus the chainable setters `withType`, `asOverrideRedirect` and `unmapped`. Functionally it is fine. The problem is only its shape. The access specifiers are flush left. Each setter body is squeezed onto one line with two statements. The `XCreateWindow`, `XCreatePixmap`, `XChangeProperty` and `XFillRectangle` calls spill far to the right. The `Spec` constructor's parameter list wraps at a different point than the rest of the code would.

The same pattern shows up across the project. There is the `isBgrx` check and the `FrameGrabber` constructor's initializer list, plus its error-path `throw` statements and the unredirect branches in its destructor. The `fillRoundedRect` helper and the `HighlightBorder` constructor are like this too, as are several long assertions and `setCardinals` calls in the shareable-content tests. So the cause is not one sloppy file. The code was written to a wider, looser convention than the one I want to enforce. Fixing a single file by hand would just leave the next formatter pass to churn the rest.

I'll let the formatter do the work over every source and test file in one sweep, not hand-wrap the worst lines. That gives one canonical result. Access specifiers get a half indent relative to members. Multi-statement bodies like the `Spec` setters expand onto separate lines. Long argument lists break at the column limit with continuation aligned under the opening parenthesis, or all on the next line at a plain indent when the aligned form would not fit. Constructor initializer lists that don't fit go one member per line. Single-line `if` bodies that exceed the width move their statement onto the next line without gaining braces. Doing it by hand would drift from what the tool produces, and the first automated run would undo it. Adding braces or restructuring logic while I'm in there would mix real changes into what should be a pure layout change.

The main risk is silently changing meaning. I need every token to stay the same, in the same order. The `static_cast<unsigned>` widths and heights passed to `XCreateWindow` and `XCreatePixmap` must stay in their positions, as must the `CWOverrideRedirect` mask and the `PropModeReplace` arguments. The unbraced `if`/`else if` pair in the `FrameGrabber` destructor has to keep pairing the same way once the bodies move to their own lines. The string literals in the error messages, including the non-ASCII text, must come through byte-for-byte. Any concatenation that gets split across lines must still join the same pieces. The comments above `isBgrx` and `readArea` should stay where they are.

Since the sweep touches both the library and the tests, I'll reformat everything in one go rather than file by file. That way no half-formatted state lands. The project probably also wants the formatter settings checked in so editors and any CI step agree. I should look at whether a format check already runs anywhere and make sure it uses the same settings, or this will just get reverted.

There is no new behaviour to test. The existing suite is the guard. The shareable-content tests drive `TestWindows::create`, `setIcon` and the `Spec` setters. They check icon pixel order, layer flags, stacking order and the window-manager client-list handling, so if they still pass, the helper and the code under test are unchanged in effect. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the layout is stable and that a second pass is a no-op.